When creating an issue, if the service accepts the request but its answer cannot be decoded, the command only reports a generic decode failure. The user may retry and end up with a duplicate issue. The error should say the issue was probably created and should be checked for before trying again.

Right now `run` wraps `api::create_issue` in `with_context("create issue", ...)`. Any `api::ApiError` goes up with that single label on top of the client's own chain. A decode failure on the POST response therefore looks just like any other failure, even though it means something different. The request reached the service and was most likely acted on, and only the response body (for example one missing `idReadable`) could not be parsed. I catch `api::ApiError` inside the lambda and look at `client_error()`. Only when its kind is `ClientError::Kind::Decode` do I call `rethrow_with_context` with a message telling the user to look for the issue before creating it again. Every other error is rethrown untouched, because transport or HTTP errors don't imply the issue exists. I keep the check narrow, tied to the decode kind, rather than adding a general message to every create failure.

The test should fake a 200 response whose JSON lacks `idReadable`. It should pin the full chain: "create issue", then the new message, then the client's "decode response from …/api/issues?fields=" line, and finally the missing-field cause. It should also check that nothing is printed to stdout.